Saving a .dat file over an existing file that is read-only, or that the user may not write, currently replaces it anyway, because the atomic save renames a temp file over it. The save should instead fail with a write error and leave the existing file untouched, for root too.

writeFileAtomically stats the target before writing. It rejects a directory with CannotReplace/EISDIR, and otherwise records the existing mode so the replacement keeps it. Then it writes a temporary file and renames it over the target. A rename needs permission on the directory, not on the file. So a 0444 file, or one owned by someone else in a writable directory, gets silently replaced, where an in-place write would have been refused. I add two checks after the directory check. First, if no write bit is set at all, return CannotWrite with EACCES. That check comes first because access(W_OK) succeeds for root whatever the mode bits say. Second, if access(W_OK) fails, return CannotWrite with its errno. Both return before any temp file is made, so nothing is left to clean up.

The test chmods a copy of a golden file to 0444 and calls saveDatFile. It pins CannotWrite and EACCES, unchanged contents, and a directory holding only that file, with no stray temp file. Whether symlink targets go through the same stat probably still needs a look.